When the dialog starts with a file already given, for example one the app was opened with, that file should appear as the source beside the remembered choices such as the output folder. Today only drag-and-drop can show a source file this way. Starting with a file should give the same result.

Today dropEvent takes the first local file URL, writes it straight into fields_.sourceFile, and calls UpdateData(false). That shows the fields without taking the controls in first, so the other fields keep whatever the dialog already holds, such as the remembered output folder. That behaviour lives only inside the drop handler, so nothing else can put a file in the source field the same way. I could have a caller assign fields_ and call UpdateData itself. But fields_ is private, and Fields() only gives const access, so a small public method is cleaner. I'll call it ShowSourceFile(path). It sets the source and calls UpdateData(false), and dropEvent will call it too, so both paths share one rule.

The header needs the public declaration, with a comment that it does not take the controls in first. A test should store an output folder path and open the dialog. It then calls ShowSourceFile with a path containing a space and checks two things: sourceEdit shows that path, and outputEdit still shows the remembered folder. The existing drop test should keep passing unchanged.